Formatting recording times as ISO 8601 text is too costly for large reports, and the local form is not quite right. Every call builds a fresh string, and the local form looks up the machine's zone again each time, even though recordings come seconds apart. When the zone cannot be read, the local text claims "+00:00", which suggests a real zero offset. I want callers to be able to write UTC and local times straight into an output buffer they already have, reusing zone lookups across many rows, and to get plain UTC with "Z" when the offset is unknown.

Today both formatters go through `clockText`. It shifts the instant by an offset and splits it into a civil date and an `hh_mm_ss`. It prints that with `snprintf` into a 64-byte stack buffer, adding ".mmm" only when the subseconds are non-zero, and returns a new `std::string`. `utcIsoText` adds 'Z' to that string. `localIsoText` floors to seconds and calls `localtime_r`, taking `tm_gmtoff`, or 0 if the call fails. It then formats the zone with a second `snprintf` and joins the strings. So every local time costs a zone lookup plus several allocations. The same file already has `UtcOffsets`, which remembers the quarter hour it last looked at, but neither formatter uses it.

The report writer is moving to a per-row field set that is filled for each recording and then appended, so it will probably want times written into a buffer it reuses. I plan to add `appendUtcText(out, instant)` and `appendLocalText(out, instant, offsets)`. The local one takes a caller-owned `UtcOffsets`, so a whole report shares one cache. I'll keep `utcIsoText` and `localIsoText` as thin wrappers that build a string and, for local time, a throwaway `UtcOffsets`, so existing callers keep their signatures. I'm not adding an offset cache inside the string functions, because hidden state there would be awkward, and `UtcOffsets` already holds it explicitly.

For the digits I'll drop `snprintf` and use a small `appendDigits(out, value, width)`. It writes the absolute value into a 24-char scratch array, zero-padded to at least `width`, and then copies the digits in reverse. `appendCivil` builds "YYYY-MM-DDTHH:MM:SS" with it, adding '.' and three digits only when `subseconds()` is non-zero, as before. `std::to_chars` would also work, but it doesn't pad, and the fixed-width loop is simpler. It also means the <cstdio> and <cstdlib> includes can go.

One behaviour changes on purpose. When `offsets.at` returns nothing, `appendLocalText` falls back to `appendUtcText`, so the output ends in 'Z' instead of "+00:00". The header comment should say that. The zone suffix uses `std::chrono::abs` on the offset, converts it to whole minutes, and picks the sign from the offset's own sign. The old `% 100` on the hours goes away, which doesn't matter for real offsets. Negative offsets that aren't whole hours, such as -03:30, need care: the sign has to come out once, in front, and not get folded into the minutes. Taking the absolute value first does that. The offset lookup uses the instant floored to seconds, and `appendCivil` gets `instant + *offset`, so milliseconds stay in the local reading.

The header needs the two new declarations after `UtcOffsets`, because `appendLocalText` takes it by reference. The old wrapper declarations move down beside them. In the report code, the direct `utcIsoText` call in the old `appendRow` goes away once fields are filled separately. Whatever fills those fields should probably call the append functions with a shared `UtcOffsets`, and that still needs a look.

Tests should pin several things. The UTC text for an instant should come out both with and without milliseconds, and ".000" must never appear. Appending must add to an existing buffer and not replace it. With TZ set to a positive zone, a negative whole-hour zone, and a negative half-hour zone, the sign and minutes should be right. A run of instants across a DST change with one `UtcOffsets` should show the offset switching at the right moment. The wrappers should give the same text as the append functions. If the zone can be made unreadable in a test, the result should end in 'Z'.